The render context file has picked up stray coupling. It counts every RenderContext3d it constructs in a global counter and exports an accessor for it. It includes client-side and render-side headers for context state. Its viewport change check calls raw memcmp. The 3D kernel code is being reorganised so that engine-level state lives apart from render code, and shadow-state comparisons are meant to read the same way everywhere. This file should follow both conventions and stop carrying the construction counter.

Right now the constructor of RenderContext3d bumps g_renderContextsConstructed, and RenderContextsConstructed() hands that value out. Nothing else in this file reads the counter. It looks like leftover instrumentation: it survives every context teardown and tells nothing about the live table. I'll drop both the global and the accessor and default the constructor. Before I do, I need to grep the project for callers of RenderContextsConstructed, since its declaration in a header probably has to go as well.

The include of context_state.h moves with the reorganisation from kernel/3d/render to kernel/3d/engine. The TnlSetup and client-binding files are taking the same path, along with vertex_engine_block.h. This file's include of client_context.h seems unnecessary. If something here still depends on it indirectly, the build will tell me.

For the comparisons, the sibling files are switching memcmp calls to SameBytes from core/same_bytes.h. They replace the "== 0" form with SameBytes and the "!= 0" form with its negation. The TnlSetup::SetConst comment says the comparison is on bits, not values, so SameBytes must keep memcmp's byte-equality meaning. A NaN must still compare equal to itself here. In RenderState3dSetDrawableViewport the check becomes !SameBytes(words, state.vertex.viewport, sizeof words), which keeps the logic: SetViewport runs only when the four words differ. A test should set the same viewport twice and expect no second SetViewport marking, then change one word and expect it. The constructor and destructor behaviour of the handle table otherwise stays as it is.